When the FTP server's certificate is not vouched for by the system's trust store, for example because it is self-signed or issued for another name, a shop has no way to accept it once. Uploads should remember an accepted certificate per shop, so later runs keep working against the same server.

Today ShopValues holds only url, enFtp and accessFtp for the upload. Nothing records which server certificate a shop has agreed to, so each run has to decide afresh. I want an FTPCert key in the SHOP section that holds the SHA-256 fingerprint. It stays empty until an upload first meets an unverified certificate. load reads it with an empty default. save writes it only when it is non-empty or the key already exists in the file, which keeps the files of shops that never needed it unchanged. The hasKey check uses a line break as its sentinel because no value can contain one.

A run must not rewrite the store dialog's keys just to record the certificate, so I'm adding a separate saveFtpCert. It sets the value under the mutex and then writes only that key. It throws if writing fails, and the in-memory copy still keeps the new fingerprint. On the calling side, ProcessPrices hands FTPSend a trust object built from the settings and the ini path. Tests should cover three things: a round-trip of FTPCert, save leaving a file without the key unchanged, and saveFtpCert leaving the other keys unchanged.